This test file has to build on Windows now that the tool is being ported there. The symbolic-link test for ListDataFiles skips itself at runtime on Windows, but its body probably still calls POSIX-only functions, so the file may not compile there. Windows builds need to compile, and other platforms must keep the test unchanged.

Today SymbolicLinksCountByWhatTheyPointTo starts with a GTEST_SKIP under _WIN32 and then runs the full body. That body makes a TempDir, builds a target path with dir.File, probably creates links with a POSIX call, and expects ListDataFiles to give {"target", "to_file"}. GTEST_SKIP only returns at runtime. Everything after it must still compile, so any POSIX-only symlink call likely breaks the Windows build of this test file. The other Windows port work elsewhere in the tool (LoadLibraryA in place of dlopen, O_BINARY in place of O_CLOEXEC) suggests these files are only now meeting a Windows compiler.

I will wrap the whole TEST in #ifndef _WIN32 and move the "needs privileges" reason into a comment above it. I could instead wrap only the body after the skip, but that keeps two guards on one test and is harder to read. The cost is that Windows test reports no longer show the test as skipped; it simply isn't there. Non-Windows behaviour and its expectations stay the same. I still need to check whether any helper used only by this test becomes unused on Windows and triggers a warning.